The gallery demo is getting a new interaction panel on the right side of its window. The existing scene of drawings (flat, raised and sunken panels, the invisible container and its child, the lines panel, the disk) moves into the left 56 % of the window, and the movable window shifts left with it. The gallery's screenshot test still probes the old full-width positions, so it would check the wrong pixels once the layout changes. The test should follow the new layout and also confirm that the new panel is drawn, so a regression in either area shows up.

The test grabs the gallery window and polls until the flat panel's pixel at 17 %, 12 % matches the flat colour. It then checks a table of probes, each a name, a position in window percent and an expected colour. Every horizontal position assumes the drawings span the full width. In the new layout the drawings occupy only the left 56 % and the movable window sits over their lower right, so nearly every probe would land on the wrong element.

I want to scale the drawing probes rather than retype their x values, so I'll add a small lambda, left, that multiplies by 0.56. Each probe then keeps its original percentage inside the drawing area, and the old layout stays readable in the table. The wait loop needs the same scaling, or it would time out waiting for a colour that is no longer at that spot. The outer-window probe moves from 1 to 0.5 so it stays in the thin background margin. I'll give the movable window probes plain values of 41, not left(60). Its placement now follows from its own offsets in the narrower area, and 41 sits safely inside it at both the title row (61) and the content row (90). I'll add one probe for the interaction panel at 80, 62, expecting a light grey-blue of 0.82, 0.84, 0.88, which sits clear of the drawing area.

The probe colours are unchanged, since only the geometry moves. The test should establish two things: each drawing keeps its place relative to the drawing area, and the right-hand panel appears. The "near" tolerance still has to separate the panel's colour from the movable window's similar light content colour. Their channels differ by only a few hundredths, so if the tolerance is loose, the distinct probe positions carry the check.